The key above the weight view sometimes does not fit. With a very large weight and a narrow window, the "Largest |weight|" line, followed by its positive and negative samples, can run past the edge. The pattern line can also end up cut. Both lines should keep the number as designed while it fits. When it does not, they should switch to a shorter scientific form that uses the locale's decimal mark, and never truncate. These texts should also be checkable in tests without painting the view.

Today `paintEvent` builds both key texts inline. The scale line passes `keyNumber` the shape plus a samples string, so the number can be shortened to leave room for the samples. That string is "  positive (filled)     negative (outlined)". Its few spaces probably undercount what the painter really uses after the text: the `2 * line` gap, the sample squares of size `box`, and the gaps between them. So the fit is judged against a line narrower than the one drawn, and the samples can spill over. The pattern line is fitted in the same place. None of this can be reached from a test without rendering.

I will move the two texts into methods, `scaleKey()` and `patternKey()`. Each calls `gather()` when the view is dirty, so it works before any paint. `paintEvent` then just draws what they return. The scale method keeps the "no connections yet" message, and the pattern method returns an empty string when there is no pattern. I will widen the samples' spaces so the measured line is closer to what is drawn. Computing the text once and letting both painting and tests read it is simpler than grabbing pixels.

The test sets one huge negative weight and fixes the default locale (C and German). At 1200 px it expects the designed form of the number; at 440 px it expects a shortened scientific form. It also checks the key's advance stays below the width and that the pattern line has no ellipsis. The pattern line is required to fit only from the design width of 676 px.